The README screenshots show the main program with its call log, the management dialog, an incoming call and the lock screen. None of them shows the temporary contacts page with a loaded call list, so readers never see one of the main workflows. The screenshot run should also capture that page with a realistic list, including one entry already called and one entry ticked. That way the README shows what working through a list looks like.

The screenshot program runs under Xvfb through scripts/screenshots.sh. It drives the real window through the UI harness and saves each window as it draws. Right now it covers the main window with logged calls, the management dialog, the incoming call window and the lock screen, and it never touches the temporary contacts page. To add that page I need to load a list into CCPageContactsTemporary through its logic. I'll use the list.xlsx workbook fixture under TVK_WORKBOOK_FIXTURES, with columns 0, 1 and 2 mapped and the header flag passed as true. The file probably needs that macro defined in its build, and that still needs a check.

I copy the fixture to a temporary path first and remove the copy at the end. That way the load, or anything it writes back, never touches the fixture. Loading is asynchronous and the page then fills its model, so I wait until both Loading() and Filling() report done before changing any state. Then I mark one row as called and tick another, switch to page 3 and grab the whole window. Afterwards I go back to page 0 so the incoming-call and lock-screen shots come out as they did before. Doing all this through the real page logic, rather than building a fake widget, keeps the image honest.

Seeing the page rendered shows that the delegate's columns are cramped. The name column should get more width, and the status box should start a little further left and be wider so its label fits. The program is its own check: it should write call-list.png, and the run should still fail if any save fails.